Reading the log from the panel or importing a log file changes the panel's log while the log grid still shows rows from the old log. The read repaints the window midway, so the grid can draw from entries that are being replaced. The grid should not show stale rows while the log changes. A damaged import file must still leave both the log and the grid as they were.

In tbtnUploadLogClick, manager.ReadLogData refills the panel's log and drives the progress dialog through its progress event, which repaints the window. The grid model's shown rows and decoded cache still describe the previous log, so a repaint during the read draws from a log that is changing under it. I want the grid to show no rows until it is refilled, so I empty it just before ReadLogData. That leaves the grid empty even if the read fails, which seems fine because the entries read before the failure stay in the log and are probably shown when the grid is refilled afterwards.

Import is harder. ::ImportLogFile reads the whole file and then replaces the log in one call. Clearing the grid before that call would blank it even when a damaged file leaves the log untouched. So I split the library function: ReadLogFile runs first and may throw, then I clear the grid, then a separate function puts the entries in place of the log. ImportLogFile is kept as read followed by replace for its other callers. A test should check three things: after a failed import the grid still shows the old rows, a successful import shows the new entries, and the grid has no rows while the panel read is running.